The control server's test support assumes that the server closes every connection after one answer: the exchange helper simply reads until the socket ends. Now that connections are kept alive, that helper would sit until its time limit instead of returning. The tests need to read exactly one answer off a connection and keep whatever follows for the next request. They also need to reuse a connection, tell how many connections the server itself has closed, build the expected JSON-RPC error text, read the hub handover in its new form, and confirm that stopping the server leaves no threads or descriptors behind.

Today http_exchange opens a loopback socket with read and write time limits, sends the bytes, optionally shuts down its sending side, and appends whatever recv returns until it gets zero or an error. That loop is correct only while the server closes after one answer. With the listener keeping connections open, recv blocks until SO_RCVTIMEO expires, 60 seconds by default, and only then does the reply come back. I need the read to end when one whole answer has arrived.

So I'll work out the answer's size from what has been read so far. I'll look for the end of the head; if the status line begins with "HTTP/1.1 100", I skip that interim answer and look again. For a HEAD request, or for a 204 or 304 status, the answer ends with its head. Otherwise I take Content-Length and wait until that many body bytes are present. Without a length, the answer runs to the end of the connection, so the size stays unknown and the read goes on until recv stops. I'm not handling chunked bodies; the server probably always sends a length, but that deserves a look. Whether the request was HEAD can't be seen in the reply, so the caller has to pass it. http_exchange can tell from its own bytes by checking whether they start with "HEAD ".

A helper that only reads can't serve keep-alive tests, so I'll split http_exchange into parts: connect_to returns a descriptor or -1, send_all reports whether every byte went out, and read_answer takes one answer off a carry string and leaves anything pipelined behind it in carry. http_exchange then becomes a thin wrapper around those three and keeps its signature, so existing tests stay as they are. When the connection ends before a whole answer arrives, read_answer parses whatever came, which keeps the old behaviour for requests that are cut short and for half-closed ones.

Tests of idle timeouts and connection limits need to know how many connections the server itself closed. I'll poll every descriptor in 100 ms steps until the deadline passes, read and discard any data with MSG_DONTWAIT, and count a connection as closed when recv returns zero or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. A poll interrupted by EINTR must not end the loop. Closed descriptors are removed by swapping in the last entry, so a closed one is never polled again.

Two smaller needs go with this. Several tests compare exact error bodies, so error_body builds the text in the server's key order: error, id, jsonrpc. The hub handover script now seems to wrap the message as JSON.parse of a string literal. parse_handover should require that wrapper, parse the literal, check that it is a string, and then parse its contents. If the form doesn't match, it returns nullopt rather than a wrong message.

Finally, since the listener now has its own threads and descriptors, expect_stop_leaves_nothing calls vm_control_stop, expects a null result, and pumps the hub until HttpListener::live_count is zero and the thread and descriptor counts are back to their earlier values, reporting both counts if they aren't within 60 seconds. The tests should pin down three things: several requests answered in turn on one connection, a HEAD or 204 answer returning without waiting for a body, and a clean stop after keep-alive traffic.